In the list engine test that checks long lists against a set of the second list, the line choosing the random-text alphabet is probably longer than the project's line-length limit. It should be wrapped to match the surrounding style, without changing what the test does.

In `longListsAgreeWithASetOfTheSecondList`, `alphabet` is declared and set by a single ternary on one line. When `rules.beyondCase()` is true it uses a literal full of blanks, marks and invisible characters; otherwise it uses `kAlphabet`. That line probably runs past the width the rest of the code keeps to, and it would trip a formatter check. The fix is layout only. I break the line after the `=` and put the whole ternary on the next line, indented as a continuation.

I could pull the literal out into a named constant beside `kAlphabet`. That would move test data away from the comment that explains it, and it is more than a wrap calls for. The literal, the condition and the seed to `QRandomGenerator` all stay the same. So the random texts, and with them the test's outcome, should be identical, and no other code or test needs to change.